A level file can still make the game use close to a gigabyte while it loads. The 128 MB budget covers only the ships of the schedule. The level's own guns and hulls are built first and cost nothing against it. One hull can name a heavy gun thousands of times, tint the large menu pictures hundreds of times, or cut them into one-pixel collision cells. Each such file stays within the allowed size.

Guns and hulls should spend from the same budget. When the budget runs out, the player should get one line naming the hull where it ended; that hull and the ones after it are dropped. The schedule should then be dropped too, with its own line.

The existing schedule warning should also say where the cut fell: which enemy's waves from which wave, the spiders from which depth, or the bosses. A meteor whose hull is too heavy to copy should be refused, the same way a shot is.

Today the budget object lives only inside `buildSchedule`, as a local `ScheduleBudget`. Guns go into `guns` as soon as they are built, and hulls are built and wrapped in `HullWare` with no check at all. The existing test, `TheShipsOfTheWholeScheduleStayWithinOneBudget`, records a bool `said` for each case. It matches one fixed line ending in "the rest of its schedule is left out". That line says the schedule was cut but not where.

I am making the budget a member of `Level` and renaming it `LevelBudget`, because it now covers more than the schedule. Loading takes from it in three places. `addGuns` takes each gun's cost after its fire points are added and stops at the first gun it cannot pay for. `buildHull` works out the hull's own part, its tinted frames and its shape before it makes any of them, and returns null if the budget refuses. `addHullWares` then reports that hull and stops. I considered checking only after everything is built, which would be simpler. That would still allocate the gigabyte first, and avoiding that allocation is the point. In `buildSchedule`, `noteCut` records the first place the budget ran out. If the budget was already spent before the schedule began, the enemy waves are not made; the boss wave is still pushed, but it holds no ships, and one line says so.

For the existing test, I replace `said` with `cut`. It holds the expected text after the common prefix, or null when nothing is cut. I keep counting the shortened prefix once or not at all. When there is a cut, I also count the full line with `c.cut` once, and the tail " and the rest of its schedule are left out" once. The cost checks stay as they are under the new name. The total must stay at or under `MAX_BYTES`, and above nine tenths of it when something was cut. This pins that the cut happens near the budget's end.

The new test, `TheGunsAndHullsOfALevelStayWithinOneBudget`, builds four levels. The first has a gun of a thousand fire points named 24,000 times, in 240 lines of 100. The second has 300 tinted translucent menu hulls, and the third has 40 menu hulls with `detail = 1`. The fourth gives a meteor a hull carrying twenty copies of that gun. For each case I check the hull warning once and the "took its 128 MB: its schedule is left out" line once, or neither. I read the hull name out of the warning and check that it starts with the expected prefix and is followed by " and the hulls after it are left out".

The edge cases shape the checks. For the numbered hulls I don't know in advance where the budget ends, so I count the kept `H` hulls and check that the named hull is the next one, `H` plus kept plus one. I also check that more than zero are kept. In the gun case, H1 is defined before MANY, so exactly one H hull survives. `findHull` prints when it misses, so those lookups go inside `captureStdout`. Every wave must be empty once loading has spent the budget.

The meteor case must not trip the level budget. The test expects the DENSE hull to exist and an error saying meteor BOULDER's copy would take more than 8 KB. Only PEBBLE should remain in `getMeteorTypes`. The meteor check probably lives in the meteor-building code and still needs a look. `Character.h` is included for `getName` on the meteor type. The benchmark and other users of `ScheduleBudget` are renamed too.